Screen reader users cannot find their way around the main window. Its panels come through as plain, unnamed frames. The directories list, the file list view and the two splitters also have no names. A user moving through the window hears no useful landmarks, so they cannot tell one area from another. Each region should be announced as a named pane with its own name. The lists and both splitters should have names too, so that a screen reader can report where the user is.

Today MakePanel builds each panel as a bare QFrame. Qt's accessibility layer probably reports these as frames with no name, so a screen reader gets nothing to announce. The lists and splitters are probably in the same state, since nothing gives them an accessible name. I want panels to report the Pane role. Setting a name alone would leave the role as a frame, so MakePanel will build a small Panel subclass instead of a QFrame. It still returns QFrame*, so callers do not need to change. The header comment should say that a panel is a pane to screen readers. The names themselves are best set in one place after the whole widget tree exists. A NameRegions step in TMainForm, called right after setCentralWidget, can reach every panel and list by object name.

Whether Panel supplies the Pane role itself, through an accessible interface or a factory, is something I still need to settle. The test only cares what QAccessible::queryAccessibleInterface gives back. One edge case is duplicate names: thirteen panels labelled alike would be nearly as bad as no labels, so every name has to be distinct.

The test should find all Panel children and expect exactly 13. Each one must have a non-empty accessible name and the Pane role. DirectoriesListBox should be a List, ListView1 a Table, and Splitter1 and Splitter2 both Grip. After duplicates are removed, the number of collected names must equal the panel count plus four. That check pins uniqueness across every named region.